Saving the liquefaction table currently accepts a point field that begins with a double quote. In the saved file, that quote opens a quoted item that runs past the field and swallows the rest of the file, corrupting the project data. The save should refuse instead. It should tell the user which point and which field is at fault, and leave the existing file untouched.

Today SaveLiquefactionTable finds the stop index with saveStopIndex. It then concatenates pointRecordLines for every point before that index and writes the result. Nothing looks at the leading character of a field. A field starting with `"` is written verbatim, and a reader of the file treats it as the start of a quoted item that runs past the field. Only a leading quote causes this. A quote inside a field stays ordinary text, so I reject only the starts_with case and do not reject quotes in general. Escaping the quote would be another option, but the file format's quoting rules would still need checking, and a plain refusal matches how pointTextRefusal already reports bad text.

I check only the first `stop` points, clamped to the table size, across all kPointFieldCount fields. The message is built from pointFieldCaption and a 1-based point number. The check runs before the text is built, so it returns false with nothing written. The new function also needs a declaration in the header. A test should pin down the exact message for point 2's 层号 field, that the file's bytes are unchanged, and that a mid-field quote such as 2"a is not refused.